The test helper that clicks an element in the reading view sometimes fails on a loaded machine. Right after a page is shown, the click can arrive before the page accepts mouse input, and it is silently lost. The test should click reliably regardless of machine load.

Right now the helper in TReadingBook gets the element's box from the page and checks that it has two entries. It maps that point from the browser's View() to the form, then sends QTest::mouseClick at once. If the page was just shown and the web view has not yet begun routing mouse events to it, the click goes nowhere and the test fails depending on timing. Adding a fixed sleep would only hide the race, and probably still fail on a slow enough machine.

Instead I want the page itself to confirm that it takes mouse input before the click. I'll install a one-shot document mousemove listener that sets a window flag. Then, inside WaitUntil, I move the pointer to the same point and read the flag back through RunScript until it is "true". Only then do I click. I reset the flag to false before adding the listener so a stale true value can't pass the wait early. The wait result goes into EXPECT_TRUE, so a timeout shows up as a failure.